The escape handler still carries parse_field_with_escaping(), an unescape-then-split-on-"^" helper that nothing in the conversion path relies on. It should go away, and the escape fuzz target should stop checking properties of it, so the handler's surface is only what converters actually use.

Right now Hl7EscapeHandler::parse_field_with_escaping() unescapes the text and cuts the result at every component separator, keeping empty pieces and always returning at least one entry. The escape fuzz target checks that the result is non-empty, that no later piece holds a "^", and that joining the pieces with "^" gives back unescape(text). The helper's declaration also forces the header to include <vector>. The delimiters themselves are moving out of the handler into a shared delimiters header, so the handler will hold no state. Keeping a splitting helper tied to it makes little sense. I am removing the helper rather than porting it to the new constants.

In this fuzz file, I drop the pieces-and-join block and the header comment line about it. The remaining checks do not change: the escape/unescape properties and the check that the *_into forms append exactly what the plain forms return. I should still grep for any other caller of parse_field_with_escaping, in tests, bindings or docs, before I delete it.